Decoding a PNG image from its IDAT data currently works only when that data sits in the reader's own buffer inside a parsed file. Callers holding the compressed stream in some other memory cannot decode it without first copying it into that buffer. The image decode, including the binding's route to a (width, height, pixels) result, should accept IDAT data wherever it already lives, with results and problem codes unchanged.

Today decodePngImage takes a const ByteBuffer&, and inflateImage reads idat.data() and idat.size() from it. When data() is null it substitutes a static empty byte, so zlib never gets a null pointer. In the binding, the static decodeImage takes the whole PngFile only to reach file.idat. Everything it does afterwards needs just the bytes, their length, the layout and inflatedSize. I'll change the core signature to a pointer and a length. I'll keep the null-to-empty substitution so an empty or absent stream still inflates to a malformed or zlib outcome as before. I prefer this to overloading on ByteBuffer because a pointer-and-length pair covers ByteBuffer, std::vector and Python buffers alike. The header comment has to state that scanlines must not overlap the IDAT data, since the rows are rebuilt in place. In the binding, decodeImage moves out of the anonymous namespace as a declared decodeIdat. Its contract is that nothing changes idat while runNative works on it, which matters if that call probably drops the GIL.

While I'm in this header, the PNG signature constant moves into the shared framing header as signatureBytes. The source-sniffing code, readPngFile and the fuzz harness must use the new name. The chunk reader's local ihdrLength constant also goes away and probably belongs in that same header, which still needs a look. The fuzz harness must pass file.idat.data() and file.idat.size(). Tests should pin down that decoding through the new entry gives the same pixels and problem codes as before, including with empty IDAT data and on the couldFill-false path where scanlines is null.